Moving a typed smart pointer today quietly behaves like a copy: the reference count goes up and the source keeps pointing at the object until it is destroyed. Moving from a typed pointer, into one from a plain base pointer, or move-assigning should hand the reference over without extra counting and leave the source null. Moves should trace exactly the frames a copy traces, so trace output stays predictable.

TypedPtr declares its own constructors (from X*, from const BasePtr&, from const TypedPtr&) and copy assignments, so the compiler never generates move operations. An rvalue binds to the const-reference overloads, which call Take and bump the count, and the moved-from holder keeps its target. BasePtr is getting a noexcept move constructor that steals ptr and nulls the source without touching the count. I add TypedPtr constructors taking BasePtr&& and TypedPtr&& that forward to it, plus matching move assignments that forward to BasePtr::operator= on an rvalue. I still need to check that BasePtr has a move assignment, or whether these calls just bind to its copy assignment. The BasePtr&& overloads matter because a plain holder handed back to a typed one should also be taken over, not copied. I cast with static_cast<BasePtr&&> rather than std::move, probably to keep <utility> out of the header. Each new member opens the same MXR_COMPANION_FRAME as its copy counterpart, the class's pointer name for constructors and "operator=" for assignment, so traces look the same.

Self move-assignment is the edge case. Whether the target survives depends on how BasePtr's assignment treats that case, which I need to confirm. Tests should check that the count stays at 1 and the source is null through a typed, base, typed round trip. They should check that move-assigning over a holder releases its old target, and that a self-move keeps the object. A trace test should show a move yielding the constructor and destructor frames a copy yields.